When edit_sample runs with --quit-after N, it counts N updates from the moment the field is typed into and then quits. It never waits for the screenshot harness to photograph the settled field. So a test run can shut the window down before the "edit" picture is taken. The sample should hold its settled state until that checkpoint passes, and only then count down to a normal shutdown, as the other samples now do.

Right now Update builds the scene, calls Type, and from then on decrements m_quitAfter on every update, quitting at zero. m_settle counts up towards kSettleFrames while the field settles. Nothing links quitting to the field being photographed, so the countdown races the harness. I'll give the scene a sample_program::Checkpoints built from the window, the same as the popup, richtext and windows samples. Once m_settle is past kSettleFrames, the settled field has been presented. From then on each update asks Passed("edit") and returns early until it reports true. Only after that does the quit countdown run.

Returning early in the waiting branch skips the rest of Update. I still need to check that this does not stop the redraws or presents the harness depends on while the picture is taken. The constructor can no longer be noexcept, because building Checkpoints may throw. The usage comment should say the countdown starts after the photograph. A test should confirm two things: with --quit-after the "edit" checkpoint is always reached before quitting, and the shutdown stays normal.